The command-line export should fail cleanly, with an error naming the offending file, when the input mesh cannot be parsed or when the export destination is a directory. Today these cases are not pinned down by the bad-input test. Scripted users need a clear failure rather than a crash or silent success.

The FailsCleanlyOnBadInput test already builds a junk.stl whose content is "solid nothing useful" and a valid cube.stl. It runs a table of cases: a bad output extension (out.xyz) and a missing value after --export. Each case carries a substring the error output should contain. Two failure paths are not covered. The first is an input file that exists but does not parse; junk.stl is created in the test, but no case shown here uses it. The second is an output path that names a directory.

I will create a directory called folder.stl, so the extension check passes and only the write itself fails. Then I add two cases. One exports junk.stl to the normal output path and expects "junk.stl" in the message. The other exports cube.stl onto folder.stl and expects "folder.stl". Both should exit with failure and name the path. The export code probably needs a look so that parse and write errors are reported with the file name rather than crashing or passing silently.